WSD discovery only delivers its results at the very end, by appending to a caller's vector once the whole search is done. The caller cannot tell when the WSD search has actually begun, and cannot treat WSD like the other discovery protocols through one shared sink. WSD discovery should report into the common discovery results object, announcing that it is searching and handing over each device found.

Today `WsdSearch::run` takes a `std::vector<Sighting>*`. It opens the socket and checks the fetcher's status, returning either error at once. Then it probes, listens, waits for metadata, and finally pushes one `wsd_sighting` per device onto the vector. `find_wsd` only forwards to it. The header promises that `out` is unchanged on error. Nothing tells the caller that the search started. The vector also ties WSD to its own result type, instead of the `Findings` sink that `discovery/protocols.h` probably offers to every protocol.

I'll change both `find_wsd` and `run` to take `Findings&`. The header will include `protocols.h` in place of `sighting.h` and `<vector>`, and its comment will say "hands" rather than "appends". I'll call `out.searching()` only after both early error returns, so a failed open still leaves `out` untouched as documented. The loop at the end calls `out.add` for each device. Callers of `find_wsd` still need a look to pass a `Findings`. A test should pin down two things. On a socket failure, neither `searching` nor `add` is called. On success, `searching` comes before any `add`, and there is one `add` per device.